The C++ sources and tests are formatted unevenly. Lines wrap at a fairly narrow width, so short calls and one-line helpers such as `small_lp()` get split across several lines. Switch statements put each case and its return on one line. In the cone solver test, the sparse/dense loop nests one `for` directly inside another at the same indentation, so the inner body looks like it belongs to the outer loop. I want the whole tree reformatted to one consistent style with a wider line width. It should read cleanly and be easy to review, with no change in behaviour.

Right now the test file wraps well short of what our editors show. `small_lp()` and `small_socp()` are three-line functions whose bodies are a single `return make(...)`. The "rotated" case in `KnownOutcomesOfSmallPrograms` spills its `make` arguments onto a second line. The worst spot is the loop over cases. `for (bool dense : {false, true})` is followed by `for (const Case& c : cases) {` at the same indentation, and that inner block's body sits at only one level. A reader can easily miss that every case runs twice, once sparse and once dense. No indentation check flags it today, so the look drifted from the structure.

The cause is tooling, not logic. The formatter configuration, or the lack of one, allows a narrow column limit and lets hand-written layouts through. The other sources show the same pattern. Function signatures such as `solve_any`, `build_small` and `solve_working_set` wrap early. The `describe` switch in the status code puts `case ...: return ...;` on single lines. A test file has a blank line between the gtest include and `<unistd.h>`. Fixing only this test would leave the rest inconsistent, so I'll reformat the whole tree in one pass under a single set of rules.

I'm not adding braces or restructuring the nested loop by hand. A reformatter pass re-indents the inner `for` under the outer one, which makes the double iteration visible without touching the control flow. Adding an explicit brace pair to the outer loop would also work, but that is a code edit mixed into a formatting pass. I'd rather the pass stay purely mechanical, so a reviewer can trust that nothing semantic moved. For the same reason, the short helpers collapse onto one line because the wider width allows it, not because I rewrote them.

Some wrapping will look different rather than simply shorter. The "primal infeasible" case now fits the status on the first line and pushes the trailing `0.0` onto a continuation line. In the filesocp test, the long `filesocp::run({...})` call now breaks right after the `=`. These are formatter choices and I'll accept them as they come. The case labels in `describe` go the other way: each `return` moves onto its own line under its label. I need to check that the include regrouping in the test that loses the blank line still compiles. Merging the gtest and system include blocks could change the order within a sorted group, so the build is what confirms it.

Nothing else in the code needs changing. Every edit is whitespace, line breaks or include grouping. String literals, tolerances such as `1e-8` and `1e-7`, and the argument lists stay exactly as they are. I'll still scan the log-format strings in the working-set code to make sure no literal was split in a way that changes its content.

For verification, the test suite itself is the check. `KnownOutcomesOfSmallPrograms` should still run all five cases under both dense and sparse linear algebra and report the same statuses and objectives. The working-set and filesocp tests should pass unchanged. Beyond that, a useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the style doesn't drift again.